Tests that build a main window with their own maze-file service repeat the same five lines each time. They declare a fake chooser, box, end and screen, then list them by hand in the window's services. The shared window fixture holds the same four fakes, but a test that needs its own files cannot use it. This boilerplate is copied across several test files and drifts easily. The wanted outcome is one short, shared way to get the four faked platform services, with the test's own maze files as an option.

Today the window fixture holds a FakeChooser, FakeBox, FakeEnd and FakeScreen, and it builds and starts a MazeWindow at once. It gives it a samples path and puts focus on the open button first. The tests on unreadable files and on held reads need different things. They build the window themselves, hand in their own HeldFiles or files object, and set maze cells after start(). The command-line and layout tests likewise build the window themselves. So each of these tests spells out the four fakes and the braced services list by hand.

I will split the fakes out of the fixture into a FakePlatform type. It holds the four fakes and takes the screen area, with the same 1024×768 default. It also has a services() method that takes an optional MazeFiles pointer, defaulting to null, and returns the Services value. WindowFixture then inherits from it, so the fakes and screen-area constructor live in one place. Its own window set-up stays the same. A factory function returning a window would not fit, because these tests need the window on their stack and the fakes alive beside it.

Callers change from box.texts to fakes.box.texts and from chooser.calls to fakes.chooser.calls. The command-line test must include the fixture header in place of the plain fake-services header. One edge case needs care: services() must return pointers into the FakePlatform object itself, so it has to outlive the window. Declaring it first makes sure of that. No behaviour changes, so the existing assertions are the test. That covers the box messages, the givenUp count, and the chooser calls staying at zero.